On the transfers screen, each transfer card paints a "Waybill Note" button and, when the transfer can be received, a "Receive Goods into Stock" button. These are only pictures drawn by the list's delegate. Keyboard users cannot Tab to them, and screen readers cannot see them. Today the only way to trigger them is by mouse or by the list's own key handling. The buttons on the card in hand should be real focusable controls. Tab should reach them in reading order, left to right, after the list, and Space should press them. Each button should announce its label and which transfer it belongs to, for example the transfer number and destination.

Right now `buildPage` sets a `TransferCardDelegate` on the list view. The delegate gets callbacks for `transferAt`, `canReceive`, `openWaybill` and `receive`, and `CardKeys` adds keyboard shortcuts on the view. The `canReceive` predicate is written inline inside the delegate's initializer, so nothing else can reuse it. Nothing in the widget tree stands behind the painted buttons. Focus stops at the list, and an accessibility query finds only the list.

The purchasing and catalogue screens are getting the same treatment through `RowButton`. It is a real button that sits over the row in hand, placed by a geometry callback and described by a text callback, and it emits `pressedOn` with the model index. Reusing it here keeps the three screens consistent. The alternative, a custom accessible interface on the delegate, would not give real Tab focus.

I'll hoist `canReceive` into a local so the delegate and the placement lambdas share it. A `describe` lambda builds "number to destinationBranchName". A small `rowButton` helper sets the object name (prefixed per page, so "incomingWaybillRow" and the like), the style variant and the icon. It also connects `pressedOn` to the existing `receive` and `waybill` row callbacks, so the buttons go through the same guards as the painted ones. Receive already checks `canReceive` before launching. Receive is placed with `TransferCardDelegate::receiveRect`, or an empty rect when the transfer can't be received, so the button hides instead of covering nothing. Waybill uses `waybillRect` with the `canReceive` flag, because its position shifts depending on whether receive is painted beside it. Each new `RowButton` goes first after the list in the tab chain. Creating Receive before Waybill therefore makes Tab meet Waybill first, then Receive, which matches the left-to-right reading order. The creation order is deliberate and needs a comment. The placement lambdas capture `view`, `transferAt` and `canReceive` by value, since they outlive `buildPage`. The helper itself captures by reference, but only runs during the build.

The test should dispatch an incoming transfer and show the incoming tab. It should check that each button's geometry equals the rect the delegate paints. Then, from the focused list, Tab should land on "Waybill Note" with the description "number to Central Warehouse (Ikeja HQ)". Space should open the waybill dialog. A second Tab should reach "Receive Goods into Stock", and Space should open the receive dialog. The test fixture's hardware-scope helper also probably needs simplifying to fit how the window now holds its scope.